The token screen is only a shell today: a status line with its countdown tick and a way back to the login window. It does not show the six-digit code of any resource, cannot move between resources, and has no way to resync with the server. Users need the full screen: the selected resource's code with its countdown, the resource's labels, previous/next navigation, copying the code, logout and exit, proxy settings, and a Sync action that rechecks the device registration, downloads the resources again and warns when the server clock and ours disagree.

Right now the class holds a progress timer, a marquee for the status line, the two view switches between code and status, and a single slot that returns to the login window. The constructor creates the marquee over a bare QLabel and starts the one-second timer. Nothing renders a code, nothing selects a resource, and no request is ever sent, so the screen never does its job. The fix is to give the widget its real form and behaviour rather than keep patching a label onto it.

I'll build the screen from a designer form, held as a Ui_Tokendetails pointer, and use object-name slots such as on_pBNext_clicked, on_pBPrev_clicked, on_pBSync_clicked, on_pBLogout_clicked, on_pBExit_clicked and on_pBTProxy_clicked. That is less wiring than connecting each button by hand and keeps the header as the list of what the form exposes. The selection state lives in currentIndex_, currentUser_ and currentKey_, with -1 meaning nothing is selected, and renderRecord and clearSelection are the only places that change it. updateProgressBar does the countdown and shows a new code every 30 ticks. A sync is two requests: statDTM sends the registration status request and StatReadyToRead handles it, then sendSyncRequest and syncReadyToRead fetch the resources. I keep a RegTransaction by value and a ReplyTracker so replies route back to the right handler; checkServerTime reads the Date header of the sync reply and warns when the clocks differ by more than two minutes.

The edge cases carry most of the risk. showTokenKey must treat "-1" and "-2" as an expired token and an expired registration and put the scrolling notice in place of a code. The display is a seven-segment LCD whose accessible value is a number, which would drop leading zeros, so the code is handed to screen readers as text, and the seconds left as a value from 0 to 30, through widget properties and updateAccessibleValues. Copying puts the displayed code on the clipboard and clears it 30 seconds later only if it is still what we copied, so something the user copied afterwards is left alone. After reply codes 6 or 11, forgetStoredLogin empties the session in login.dat and drops res.dat so the next start asks to log in; after any other failed sync returnToCode brings back the selected resource's code. Long labels get shortened: up to 15 characters stay whole, longer ones become 10 characters and "...", and a user name containing "@" is always shown as its first 4 characters, "..", 8 characters from the "@" and "..".

Beyond the header, the implementation file takes on the form include, the accessibility classes, the clipboard timer and the request handling, and there is an event filter for the widgets that need mouse handling. The form file itself, and whatever the resource store and protocol headers provide, still need a look to make sure the names line up.

Tests should pin down shortLabel at 15 and 16 characters, shortUserName with and without an "@", name_to_month for a known abbreviation and 0 for an unknown one, displayedCode being empty while no code is shown, a code with leading zeros reaching accessibility intact, and the clipboard being left alone when its contents changed before the 30 seconds ran out.